When a pick averages (or otherwise combines) a square of several pixels around the cursor, the magnifier still marks only the centre pixel. The user cannot see which pixels feed the sampled color, especially near a screen edge, where the square is cut short. The magnifier should outline the exact block of magnified pixels that the pick samples. The outline must be visible on both light and dark content and must not cover any sampled pixel. When only a single pixel is sampled, no outline should appear.

The zoom geometry code already computes a ZoomLayout. The layout has a `clipped` source rectangle and the `dest` rectangle it is stretched into, plus CentreBlock for the centre pixel. Nothing relates the sampled square to destination pixels. The pick side cuts its square with SampleSquare against a screen rectangle, and the sampler now cuts it to the monitor around the point. So the outline must take the same `screen` and cut the same way, or it will disagree with the color shown. I include the area-sample header to reuse SampleSquare instead of copying its rounding.

I intersect the square with `layout.clipped`, then map each source edge to the first destination pixel showing that column or row. The mapping is ceil((s − from) · length / count) in 64-bit so large sizes don't overflow. Mapping the exclusive right and bottom edges the same way gives the start of the next block, which is exactly where the magnified block ends. Then I build two rings with Subtract: a dark ring `line` wide hugging the blocks, and a light ring from `line` to `2·line` outside it. Both are clipped to `dest`. Drawing outside the blocks rather than on them keeps every sampled pixel visible. I return nothing for size ≤ 1, line ≤ 0, an undrawn layout, or an empty cut square. The header needs the struct and a comment, and the paint code probably still needs wiring.

Tests should pin, at 1000 %, the bounds of both rings and the area of the dark ring. They should cover a line width of 2, a square cut at the desktop corner where rings clip to `dest`, and a single pixel producing nothing. They should also check that the dark and light rings never overlap.